Each place that walks a folder listing handles the search handle from FindFirstFileW on its own. One place keeps its own private closer type, and others call FindClose by hand after the loop. I want one shared owning handle for folder searches, so every listing closes its search the same way and none can leak one on an early exit.

The shared handles header already has FileHandle with an IsValidFile check that rejects both null and INVALID_HANDLE_VALUE. Folder searches have no counterpart there. One test helper defines a private SearchCloser and SearchHandle. ListingOrder and ListHostRows hold a raw HANDLE and call FindClose after the do/while loop. With that manual call, any return or exception added inside the loop would leave the search open. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so the deleter has to skip that value rather than pass it to FindClose. Callers also need a validity test that checks both null and that value, in the same shape as IsValidFile.

I will add the closer, the alias and the check next to the file handle in the shared header, not leave each file with its own copy. Then I switch the three call sites: they test with the new check, pass find.get() to FindNextFileW, and drop the explicit FindClose. A test should pin down that a search on a missing folder comes back invalid without any FindClose call, and that a listing of a real folder still returns every name except "." and "..".